A report's text items break into lines differently depending on where they are drawn. The PDF, the printer and the on-screen preview each measure the letters at their own resolution. So a wrapped label can show one set of lines on paper and another in the preview, and a device whose glyphs come out slightly wider can clip the end of the text inside its box. Every device should show the same lines the PDF shows, with the same vertical alignment. Text that runs a little wide should spill past the box rather than disappear.

Today `paintReportPage` draws a text item's text with a single `painter->drawText(r, textFlags(item), item.text)`. The painter's own text engine therefore decides where each line breaks, using the metrics of whatever device it paints on. The layout side measures text with `measureFont(item)` and `fitsOneLine` at `kMeasureDpi`, the PDF writer's resolution. A screen or printer at another resolution gets slightly different advances, so its breaks drift from the measured ones. Because the rect clips, a wider device can also lose the last word or line.

I want the breaking done once, at the measuring resolution, and then I want each line drawn as given. I'll add a helper that returns the lines of an item with their tops in mm, plus the total height. The fast path matches the existing measuring logic. If the item has no newline and either doesn't wrap or is at most 64 characters long and fits on one line by `fitsOneLine`, it is a single line of `font.lineHeight`. Otherwise I run a `QTextLayout` on `measureDevice()` with `itemFont(item)`. I turn newlines into `QChar::LineSeparator`, choose WordWrap or ManualWrap from `item.wordWrap`, and set the line width to the rect width in measure dots. I place lines the way QPainter's text drawing does, with the leading added between lines and the position rounded up with `ceil`, so the heights agree with what the PDF produced before. I strip trailing separators and spaces from each line's text, so drawing it alone can't wrap again or shift a right-aligned line.

I considered only swapping the painter's font or device metrics, but there is no reliable way to force one device to measure like another. Feeding explicit lines with `Qt::TextDontClip` is simpler, and each line is then just one line of text that any device draws without breaking.

Vertical alignment has to move out of the flags. Each line is drawn top-aligned, and the block top is computed from `item.alignment`: bottom-aligned uses the rect bottom minus the height, and centered uses the rect centre minus half the height. Horizontal alignment passes through masked by `Qt::AlignHorizontal_Mask`. Each line's rect is the item width, placed at the block top plus the line's top. I use the full block height rather than one line's, which works since the text is top-aligned and unclipped. I still need to check whether `textFlags(item)` carries anything beyond alignment and wrapping that this drops. Overflow now spills rather than clips, which is intended.

A test should cover three things. A wrapped item painted at a resolution different from `kMeasureDpi` must show the same line texts the helper reports. Bottom and centre alignment must land the block where the old single call did. Explicit newlines and empty lines must keep their positions.